Every feature reaches straight into the form's shared help fields to read or set help topics, and the help data is seeded in the form's constructor. Help state should live with the help feature and be owned there, so other code stops touching help internals directly.

Right now the base and angle option handlers here write form.help.helpId[toInt(option)] directly. The angle option picks row.helpId when BaseDec is selected and row.wordSizeHelpId otherwise, and the base option always picks its table row's helpId. The same array is read in contextHelp and answersWhatsThis, and mainEnabled and aboutOpen are poked from the calculator, the About code and tests. I am moving help data into a per-part HelpState that the calculator installs in form_.parts. The Form constructor will no longer seed helpId there, so that seeding probably has to move into HelpState's construction. Callers go through helpTopic, setHelpTopic and helpState instead of indexing a field on Form.

This file only needs to include help_state.h and call setHelpTopic. The topic choice stays exactly as it is. A test should pin that toggling BaseDec still flips which topic an angle option answers with. It should also check that controls left untouched still report their table topic through helpTopic after construction.